The batch-audit tests for the receivable and payable bill windows carry their own private copy of ledger knowledge: which table holds each side's bills, the bill type code, the audit procedure, a "today" date helper, the raw insert used to seed bills, and the wiring of the two data rows. Several other ledger window tests keep near-identical copies, and they are starting to drift. I want this test to draw that knowledge from the one shared description of the ledger used by the other tests, with no change in what it checks, so that a table or procedure change lands in one place.

Right now the test declares a file-local `Twin` with three fields (table, typeCode, audit) and two constants, `kReceivable` on `pr_ar_ar`/R3/`bs_pr_r3_check` and `kPayable` on `pr_ap_ap`/R4/`bs_pr_r4_check`. It also has its own `today()`. `init()` works out the side by checking whether the data tag starts with "receivable". `twins()` adds a bool column and two rows by hand. `openTwin()` resets `w` to either `Tfrm_ysd_jb` or `Tfrm_yfd_jb` and shows it. `bills()` builds a long insert with hardcoded corp, vendor, operator and dates, then runs the audit procedure through a `declare @tmp ... output` batch and checks that the returned text is blank.

None of that is specific to batch audit. The larger window test declares the same kinds of fields (detail table, settlement table, voucher table and so on), and the purchase-inbound test keeps its own `today()` and sets up its own host directory. Those files are moving onto a shared ledger fixture, so the best fix here is to move this file onto it as well rather than keep a third private copy. One thing I could do is leave a local `Twin` that points at the shared side, the way the window test does. But this file needs nothing beyond the side itself, so `twin()` can simply return the shared receivables or payables description, and its `bills` and `billAudit` fields replace `table` and `audit`.

Seeding is the step where this can go wrong without any test failing. Each bill still needs key `Knn`, number `Bnn`, amount `10*i` plus `.25`, and a status of the literal `null` for odd rows and `0` for even ones. The mix of both spellings of "never audited" is deliberate, so the shared seeding helper has to accept status as an SQL literal and not as an int. It also has to supply the rest of the row, meaning corp, partner, dates and operator. Whether its defaults match the old `'0001'`, `VC1`, `u01` and today's date still needs a look. The tests read the bill numbers and the auditor, so a changed operator probably doesn't matter, but a different date could push rows out of the window's default query.

For audit, the old code checked that the result set had at least one row and that its first cell trimmed to empty. The shared helper should return that text as a `QString`, so the check becomes a compare against an empty string. The member comment says audited bills are stamped "at 10:00". I need to confirm the helper still passes a `10:00:00` timestamp for the given date, or else change the comment.

The smaller pieces map directly. The data-tag check becomes `runningTwin("receivable")`. `twins()` calls the shared row builder with the column name and the two tags, and the column must stay "receivable" so the existing `QFETCH(bool, receivable)` keeps working. Window creation goes through `openEither`, which I expect to reset and show the window as before. The direct `delete` in `refusalKeepsTheRowsBeforeIt` and the `statusOf` and `auditedCount` queries switch to `twin().bills`. They still key on `pk_ar_ar` for both sides, and that is the column name the old payable insert used as well.

There are no new behaviours to test. The proof is that every existing case still passes on both data rows: the audited counts, the per-row `status|auditor` strings, the confirmation text in `kAsk`, and the "单据不存在！" refusal after K03 is deleted. If seeding or auditing had drifted, those counts and strings would be the first things to break.